When an RLE sequence is decoded, the error about the picture size misleads. A NAME_SIZE define whose value is not an integer, or does not fit in 64 bits, is reported as "the text does not define NAME_SIZE". A frame count times size above the decode limit is silently capped. Each of these cases should get its own accurate message.

Right now SourceText keeps only the defines whose value parses as one integer literal, in `defines`. The reader's KeepDefines drops any name whose value CIntegerValue rejects. So SequenceBytes cannot tell a missing NAME_SIZE from one set to 99999999999999999999999, and it reports both as undefined. I want SourceText to remember every defined name, whatever its value. That means a set of names filled in KeepDefines next to the integer map, plus a `Defines(name)` query. I keep the existing `Define` untouched so its callers still get only real numbers. A set is cheaper and clearer than widening the map to optional values.

In SequenceBytes, when `Define` fails, I check `Defines` to choose between "is no whole number that fits in 64 bits" and "the text does not define". I also replace the silent clamp to kMostDecodedBytes with an error naming the count, the size and the limit. The test should pin all three exact messages and the exit code 6.